A game can't be paused today. Once the countdown is running, the player has to keep playing or lose time. Pressing P or the Pause key should pause the game and pressing it again should resume it. A game should also pause when another window takes the keyboard, since no key can reach the game then. A recording being watched should be pausable in the same way.

Form1 routes its key handling through the window's key handler, which acts on Esc, Return and M. It owns the engine, the countdown timer Timer2 and the sound switch, but it has no state for a paused game. So a countdown tick keeps firing whatever the player does, and losing focus changes nothing. I'll keep the pause logic in its own GamePause object. It gets the engine, state, Timer2, the sound switch and the timers, and Form1 holds it as a member constructed after the engine. The handlers stay one-liners: Pause_Key toggles, and Form_LostFocus tells it focus went away. Pause() is an accessor for tests. I prefer this to spreading flags through Form1's timer handlers.

Several other places need changes. The Key enum needs P and Pause. The sign the pause object shows has to be added to the window before Picture4. A hole press should reach the pause object, probably so it can resume or be ignored. NewGame_Click must forget any pause so F1 starts the countdown straight away. The host's focus-lost hook calls Form_LostFocus when the focusPause option is on. The watch filter has to let P and Pause through. A test should pin down the sound order: starting a new game, then P, then Pause, should log game starting, game paused, game starting.